Today the engine takes burn addresses only from the sequence that belongs to the loaded image: it is locked and kept beside the image file. Several stations that share one address pool cannot use that pool, so two stations could hand out the same address. The engine should accept a sequence given from outside. Burns should draw from it and report each success or failure back to it. The image's own sequence and its lock should stay untouched. The engine should not release the sequence when it closes, because the owner decides when to let go of it.

The engine now ties address handling to the image. Loading an image probably opens a `LocalSequence` next to it, with a lock file at `LocalSequence::LockPath(imagePath)`. Each burn then asks that sequence for an address. A shared pool fits the same `AddressSequence` interface through `HandOut`, `Confirm`, `GiveUp`, `PeekNext`, `SetRange`, `Describe` and `Release`, but the engine has no way to be handed one. So I want a `UseSequence` entry point that takes a shared pointer. When it is set, `LoadImage` must not create a local sequence at all.

I could add a flag that makes the local sequence read from a shared file. That would push pool logic into `LocalSequence`, and it would still create a lock beside every image. Handing in the abstract sequence is cleaner. The engine already talks to sequences through the interface, so the pool only has to implement it. It also decides ownership: whoever calls `UseSequence` owns the pool, so `Close` must not call `Release` on a given sequence. It should go on releasing a sequence it opened itself.

The view has to reflect the given sequence. `sequenceText` comes from `Describe()`. The current address label comes from `PeekNext()`, in the same "当前地址:\t" form used for local sequences. When the operator types a range and calls `SetAddress`, the engine forwards it to `SetRange`. A pool may refuse that with `SequenceStatus::kRefused`. The engine should return false and put the pool's message into `currentAddressLabel`, not overwrite it with its own text. I need to check that the existing `SetAddress` path really shows the sequence's message on refusal.

Concurrency is an edge case. With two adapters, both slots call `HandOut` and later `Confirm` or `GiveUp` from their own threads. The pool is shared across stations anyway, so it locks itself, and the engine must not assume it can serialise access. Failure handling matters too. A board that fails verification must reach `GiveUp` with `Loss::kFailed`, carrying the address and adapter instance ID. It must not be confirmed, so the pool can account for it. The image file's own embedded address must not be rewritten by burns that drew from the pool.

The test uses a recording sequence that hands out increasing addresses starting at `0x100`, logs each `HandOut`, `Confirm` and `GiveUp` call under a mutex, and refuses `SetRange` with a message. The rig has two adapters with instance IDs "1-1" and "1-2", and the second one flips a byte at `0x100` to force a verify failure. After `UseSequence` and `LoadImage`, it checks three things: no lock file exists, `sequenceText` is "pool test", and the label shows 00:00:00:00:01:00.

The test then calls `SetAddress` with typed boxes and checks that it returns false and shows the pool's message. After one burn it checks five things:
- slot 0 has result 0 and slot 1 has result 4;
- `HandOut` was called twice;
- exactly one confirm, formatted as address, "1-1" and result "0";
- one failure for slot 1's address on "1-2";
- the file address is still 00:00:00:00:00:01.

Finally `Close` must return `kDone` without `released` being set.